Two planners working on one server can race. One deletes an activity while the other adds or changes an activity that names it as a predecessor. The result is an activity pointing at a predecessor that no longer exists. The predecessor check has to hold at the moment of the write. When a project has vanished, the report should read the same as a read would give.

Today ProjeDeposu::ProjeOku builds its "project no longer registered" message inline, using Bulunamadi and the text "\"%1\" projesi artık kayıtlı değil.". The activity writes are about to run a caller's code rule inside their own transaction. That rule should only run once the project is confirmed to exist. If the project has gone, the write should say so the way ProjeOku does, not with the plainer ProjeYok wording that ProjeOlmali gives. So I need that message in one place that both the reader and the write path can use.

I'm adding DepoOrtak::OkunacakProjeYok(ad) next to ProjeOlmali and declaring it in the shared header. ProjeOku returns it in place of the inline string, so its behaviour stays the same. The rule-checking write wrapper can then turn a Bulunamadi from ProjeOlmali into this same error. I'm choosing this over copying the string into the activity file because two copies could drift apart. A test should pin two things: ProjeOku still gives the same error for a missing project, and a rule-guarded add on a deleted project gives that identical error.